The base-10 logarithm over an image region is slow on large images because it takes the library logarithm one element at a time, and that loop does not vectorise. I want it faster, and callers that work one row at a time need a way to take it row by row. The results must stay within one unit in the last place of log10 worked in double. The special cases must not change: values not above 1.0e-37, NaN included, become -38.0 and give status 21004, and infinity stays infinity.

Today MA_LOGARITHM walks the rows with for_rows and, for each element, either writes -38.0 and sets a flag or calls std::log10. That call blocks vectorisation. KZT_LOGARITHM also makes a separate pass over the data for the relative variances before the logarithm. I plan a per-row routine, declared next to MA_LOGARITHM, that returns whether any value was low. It takes the float's exponent k and a mantissa m in [sqrt(1/2), sqrt(2)), and computes log(m) as 2 atanh(s) with a series in s² up to s^15, all in double. MA_LOGARITHM then calls it per row and keeps its 21004 status. Because the routine is public, KZT_LOGARITHM can fold the logarithm into its variance pass when there is no threshold to apply first.

The bit arithmetic gives nonsense for infinity, so infinity has to be passed through explicitly. NaN fails the `x > 1.0e-37f` test, so it becomes -38.0, as it does now. An input of 1.0 must give exactly 0. The test should step through float bit patterns above 1.0e-37 up to infinity (every 4099th, so every vector width gets exercised). It should require at most one ulp against double log10 rounded to float, and an exact match where that result is zero. It should also cover infinity, NaN, and the true return value.